The customer-form tests depend on the real date: the expected "next year" value in the add-customer checks comes from the machine's clock. They can therefore change meaning or fail around a year boundary. The tests should run on a fixed day, so results are the same whenever and wherever they run.

Today the Banco fixture opens the archive in its constructor and does nothing more. The aggiuntaConISuoiControlli case builds prossimoAnno from QDate::currentDate().year() + 1. The form under test probably takes "today" from the state's Oggi hook. If the test reads the system clock while the form reads something else, or if the two reads fall either side of midnight on 31 December, the expected text and the real text disagree. I want one fixed day, 7 December 2026, set in the fixture through stato.Oggi. Then the expected year becomes the literal "2027" and needs no arithmetic on the live clock.

I am not mocking the clock globally. The state already exposes Oggi as a replaceable callable, so setting it once in the constructor covers every case in the file. The sibling fixtures for the operators and SMS forms need the same pinning, and their date-formatted expectations ("07", "07/12/2026") become literals too, while the SMS interval is built from the fixed kGiorno. The test should confirm that the future-year check uses 2027 exactly, so the pinned date is the only source of "today".